Whenever the host needs to say where a job's items go (the item in progress, the failed items in the summary, items the engine gave no result for), it rebuilds the destination placement and re-reads the mapping file. If that file cannot be read, the same error is logged again at each of those points. The placement should be worked out once per run and reused, with at most one error. The destination recorded from a relayed FIR job should also be trimmed exactly as the peer check trims it, so both read the same path.

Today `destinationsOf(asked)` builds a fresh `ItemDestinations` from the asked job's `destDir` and `stripLevel` on every call. When `mapFile_` is set, it also calls `readMappingEntries` each time. Three callers reach it: `accountInResults`, `nameItemsWithoutResult` and `currentDestination`. `currentDestination` runs on every call for the item being worked on, probably once per progress report. So the mapping file is parsed over and over, and an unreadable file logs "The job's items cannot be placed" each time. Nothing about the job's destination or mapping changes within a run, so this repeated work is wasted.

I will replace `destinationsOf` with a `destinations()` accessor. It builds the placement once and keeps it in a mutable `unique_ptr`, with a mutable flag recording that the attempt was made. A null result is then remembered too, so a failed read is reported only once. The accessor gets the asked job itself through `askedJob`, which lets `currentDestination` drop its own `askedJob` call and just ask for the destinations when the source is non-empty. `accountInResults` and `nameItemsWithoutResult` still call `askedJob`, because they need `asked` for `askedItems`; they now get a raw pointer and compare it against null. I considered caching the mapping entries alone and keeping per-call construction, but the entries are the costly part and the error-logging point, so caching the whole object is simpler.

One edge case needs care. The flag is set before `askedJob` is consulted, so if the first call comes while the asked job is still unknown, for example before an external FIR's parameters have been relayed, null sticks for the rest of the run. The accessor's comment should say the placement is made after the job. I still need to check when `currentDestination` is first reached relative to the relayed parameters arriving. The return of `of()` still falls back to the source when empty, so progress output keeps showing something sensible either way.

The second part concerns the relayed destination. The relay's `FSR_MSG_SET_PARAMS` handler copies `params->destDir` and erases leading blanks. `checkPeerDestination` performs the same trimming on its own copy. These two must agree, because the peer check validates exactly the path the relay later uses to place items. I will move the trimming into one function, `askedDestination`, declared next to `PeerCheck` with the protocol records header included. Both the peer check and the relay will call it. The peer check's comment about '\' versus '/' stays with the peer check.

Nothing else should change in behaviour. `restart`, the path count capped by `kMostPaths`, and the `hasParams_` bookkeeping in the relay are untouched. The new members sit alongside `relayed_` in `HostRun`. Because they are mutable and written from a const method, I should check whether progress reporting and the end-of-run accounting can run on different threads. The relay uses its own `lock_`, but the cache has no lock.

Tests should pin down that an unreadable mapping file produces one error across progress reporting and the summary. With a readable file, the failed-item names and the items without a result should come out as before. `currentDestination` should return the mapped destination when one exists and the bare source otherwise. A relayed `destDir` with leading blanks should be recorded in the same trimmed form that `checkPeerDestination` accepts.